When the window is narrow, the tool strip shows its first button squeezed to whatever width is left beside the overflow button, instead of moving that button into the overflow list. Every button on the strip should either be shown whole or be reachable from the overflow list, whatever the window width and however many buttons there are.

ToolStrip is a QToolBar whose tool buttons are added as actions in a loop, with the Paint type button at the end. Qt's tool bar layout always keeps the first item of a row visible, squeezing it if needed, even when only the overflow button has room. So at small widths the first tool button appears cut down rather than going into the overflow. I don't want to fight Qt's layout by subclassing it or by changing the size policy of that button. The simplest fix is an empty first item: a zero-sized QWidget named "toolStripLead", added before the buttons and kept as lead_. Qt then keeps that invisible item in place, and every real button is either laid out whole or put into the overflow.

The catch is that actions() now starts with the lead item. Any code or test that indexes into actions(), such as the cell-types test that takes mid(4) to find the toggle and the Paint type button, would be off by one. So I'll add buttons(), which returns actions() without lead_, declare it in the header, and switch that test to use it. Other callers of actions() on the strip still need a look. A test at the smallest window should check that no button is shown partly cut off.